When a save is killed partway, it leaves temporary files next to the schematic, such as `board.sch.korvet-…` and `board.sch.bak.korvet-…`. Today they are cleaned up only by the next save of that schematic. If the user only opens the file again and never saves, the debris stays in the folder indefinitely.

Opening a schematic should also clear these leftovers. It must remove only files that are ours by name and older than the save lock. It must never touch a temporary that a save still running in another window may be using. Opening must not stall while waiting for such a save.

This file's POSIX-only part also needs to stay out of a Windows build.

Right now only `ReplaceSchematicFile` sweeps. It resolves the target through a symbolic link, using the canonical path when the file exists and the absolute path otherwise. It takes a `QLockFile` on `target + ".lock"` with `kStaleLockMs` and waits up to `kSaveLockWaitMs`. It then checks the expected stamp and calls `removeStaleTemporaries` with the lock file's modification time as the cutoff, falling back to the current time. That sweep is sound because, while we hold the lock, no save of ours is running, so every matching temporary made before the lock is a leftover. The gap is simply that nothing runs this sweep outside a save.

I'll move the target resolution and the locked sweep into two small helpers, `lockTarget` and `sweepUnderLock`. The save path keeps the same behaviour through them. A new public entry point for the open path takes the same lock but tries it with a zero wait. If another window's save holds it, the sweep is skipped, because that save's temporary may be in use and opening should not block on it. If the lock is free, it sweeps and the lock is released when it goes out of scope, so no `.lock` file is left behind.

I rule out sweeping without the lock using just an age threshold. There would be no safe cutoff, and a slow live save could lose its file. Waiting the full save timeout on open would make opening feel hung. A lock left by a killed process is probably treated as stale by `QLockFile` after `kStaleLockMs`, so the sweep still happens eventually. The open path has to call this new entry point, and the header needs its declaration. Both still need to be wired in.

Separately, the `stat`/`Fd`/`fcntl` read code and its includes are POSIX-only. I'll fence them with `#ifndef _WIN32` so a Windows-specific source can supply that half. The lock and sweep code uses only Qt and stays shared.

A test should plant our two temporary names plus three names that are not ours, all dated a minute back. While a `QLockFile` is held, opening the schematic in the editor must leave every file in place. After the lock is released, opening again must remove only our two files, keep the others, and leave no `.lock` file. The existing save-time sweep test should still pass through the shared helper.